Sound-only outputs such as .m4a, .ogg, .opus, .flac and .wav list no audio encoder, so every row converting to them is refused. Users want these audio formats to convert with their natural codecs, and "ALAC" and "OPUS" should be recognised codec names.

Right now the sound-only entries in BuildFormats name only an extension and a muxer, so they are refused. kAudioCodecs has no ALAC or OPUS, which makes "OPUS" an unknown codec. I am giving each audio container only its own codec (AAC and ALAC for ipod, VORBIS for ogg, OPUS for opus, FLAC for flac, PCM for wav and aiff). I am not letting raw muxers take any stream, because they would write files no player reads. I am also adding ALAC and OPUS to the codec table.

That breaks tests that used these names as failures. "OPUS" now resolves, so the unknown-codec cases need a name that stays absent from the table; SPEEX is one. AAC probably no longer gives "no encoder for audio codec aac" for these targets. APE is in the table but probably has no encoder, so it still fails the same way and its message reads "ape". The tests should pin both messages word for word, plus the failed status.